Today every token owns a heap copy of its text, even though that text already lives somewhere durable: the reserved-word table, the symbol-table entry, or the source itself. Scanning large sources allocates once per token. Tokens should be cheap values that refer to text already kept, without copying it, and every token's text must stay valid for as long as the lexer and symbol table live.

Token keeps its lexema as a std::string. So reconheceIdentificador builds a fresh string for a name the symbol table already holds, and reconheceNumero moves the decimal text into the token. Integers written with a prefix build notacao.prefixoLexema plus the digits. I want Token to hold a string_view instead. Then an identifier or real points at its entry's nome, and a plain integer points at its digits in fonte. The catch is the prefixed integer. Its text, the listing's prefix plus the digits, exists nowhere else. It needs an owner inside the lexer, so I add guardarLexema backed by a std::deque<std::string>. Growing a deque never moves its existing elements, so views into earlier strings stay valid, which a vector would break. A character literal gets one byte from a static table of all 256 bytes.

The catch is lifetime. fonte may be a mapped file that is read only during compilar, so views into the source must not outlive that call. I need to check which consumers keep lexemas. The parser's unidadesUsadas must now copy them, and lexemaParaMensagem must build a std::string. criaToken and getLexema change signature. Tests should pin that lexemas of identifiers, reals, prefixed integers and character literals still read correctly after many later tokens.